The track extractor and the file converter each take their reporting hooks in two ways. One way is their own fields: message sink, caption, progress, cancel and the name of the file being written. The other is the shared job callback record. The track extractor dialog wires each field to its job runner by hand, and progress is cut down to whole percents and then scaled back up. I want one way only. A run should be given the job's callbacks directly, and progress should reach the dialog at full resolution. The tests and the fuzzer should drive the engines the same way the dialog does.

Today `CTrackExtractor` has public members `sink`, `caption`, `nowExtracting`, `progress` and `cancel`. A no-argument `Run()` packs them into a `JobCallbacks` and forwards to `Run(const JobCallbacks&)`. On the way it rewrites each progress position as `position * 100 / JobCallbacks::kProgressRange`, so the hook only ever sees whole percents. `CTrackExtractorDialog::SetUpEngine` fills those members from a `CJobRunner`, and its progress hook calls `SetProgress(percent * 10)`. `CFileConverter` does the same thing its own way. It takes a sink in its constructor, stores progress and status through setters, and has `FormerCallbacks()` to build the record, passing progress and status on only when `showMessages` is set.

So every engine has two reporting surfaces, and every caller repeats the same wiring. Progress also loses detail on the trip down to percent and back up by a constant factor. The record that `Run(job)` already understands is the real interface. The field-based path is an adapter around it that no longer earns its place.

My plan is to drop the no-argument `Run()`, the extractor's fields, `SetUpEngine` and `FormerCallbacks`. The job runner itself will hand out the record through a `Callbacks()` method. It fills in `Messages()`, `CancelFlag()`, and progress, status and log hooks that call `SetProgress`, `SetStatus` and `AddLog` unchanged. The dialog's start lambda then becomes `engine->Run(job.Callbacks())`. I could keep the old `Run()` as a convenience for tests. That would keep the fields and the percent round trip alive, though, which is exactly what I want gone. I could also have the dialog build the record itself, but every dialog would then repeat it, and the runner already owns all of those pieces.

There are a few edge cases. A default-constructed record has to be enough for a quiet run, because the fuzzer passes one to `Convert`, `Decimate` and `Interpolate`. The engines therefore must tolerate a null sink, no cancel flag and empty hooks. The old `Run()` set progress only when it was present, so that case was probably handled already, but I'll confirm it. `showMessages` on the converter used to gate progress and status inside `FormerCallbacks`. Once that function goes, I still need to check where that gating lives now. The converter test for unreadable input still expects its message only when showing.

Beyond the engines, the runner header needs the `JobCallbacks` include and the new declaration, and the dialog header loses `SetUpEngine`. The converter tests that shared the fixture's sink move to a fixture-held `job_` whose sink is `sink_`, and they call `Convert(job_)`, or a copy of it when they add progress and status hooks, while the tests with their own sink build a local record around it. The fuzzer passes a quiet record.

In this test file, `Attach` now returns a record built around the `Recorder`, with its sink, captions through `status` and file names through `log`. Each test passes that record to `Run`. The album-splitting test still checks the final percent, so its progress hook converts `p * 100 / JobCallbacks::kProgressRange` itself. That pins down that the engine still reports in the runner's range and reaches the end. The cancel tests set `job.cancel`, and the mid-track test replaces `job.status` so it can raise the flag on "Track 2 found", just as it replaced the caption hook before. The expectations stay the same: the results text, the skipped existing files, the partial file left closed and readable, the failure messages, and no results box after a cancel.